The image button keeps its stored properties in two places that must stay in step. The button holds dozens of loose member fields, most enum-like values kept as plain ints. Every redraw then builds a second, parallel read-only copy with its own field names and casts. Adding or renaming a property means editing both lists, and the painter works from a snapshot instead of the values the button actually holds. I want one typed set of properties that the button owns and a redraw reads directly, with the public property API unchanged.

Today lumobutton declares each property as its own member: BackColor_, ButtonStyle_, Caption_, CaptionAlign_ and so on. ButtonStyle_, CaptionAlign_, PictureAlign_, the two picture effects, CaptionEffects_ and ColorScheme_ are all stored as int even though the painter's header has enums for each. Look() copies these into a lumobuttonLook, converting as it goes and mixing in input state such as the draw state and focus. Layout() and SetLayout() shuttle the painter's layout back into the button's state. Setters such as SetBackColor cast ButtonStyle_ back to lumobuttonStyle just to compare it. The same property list is spelled three times: members, Look fields, and the conversions between them.

I plan to gather the stored properties into one struct, lumobuttonProperties, next to the enums. Its fields use the real enum types and keep the names the property table uses. The button holds a single p_, and the painter reads the same struct directly. Input-driven values like the draw state go in separately, as drawState_ does in the painter. I prefer this to keeping lumobuttonLook and generating it more cleverly. The snapshot has no real purpose: a redraw runs synchronously from the button, so reading the live values is equivalent. One struct also lets the stored table describe each row by a pointer to member. GetField and SetField, templated on that member, replace per-property reading and applying code. With that, Look(), Layout() and SetLayout() go away.

The public getters and setters keep their int signatures, because hosts and the stored table call them by those names. Getters for enum-typed fields cast with static_cast<int>. Store becomes field = static_cast<T>(value), so SetCaptionAlign and the others can pass an int straight into an enum field. That cast does no range check, so an out-of-range int lands in the enum unchanged. That matches the old behaviour of keeping whatever int was given, and the painter's handling of unknown values still needs a look. The remaining types carry over as before, including Enabled defaulting to false and MousePointer as a 16-bit integer.

SetBackColor now goes through Store instead of calling Changed and Redraw itself. It still switches ColorScheme to Custom unless the style is Toolbar, but whether it redraws now depends on Redraws("BackColor"). I must confirm that row is marked to redraw, or setting a back colour will stop repainting. The scheme switch now comes before the BackColor assignment, which is fine because neither reads the other.

lumobuttonState leaves this header, but state_ remains a member. Its definition has to come from a header this one includes, and I need to check that the include chain provides it. Its layout fields (CaptionRect, PictureRect, SymbolRect) are probably superseded by the painter's layout, which uses names like SymbolRect and PictureRect. Every use of the old underscored members in the button's source must be rewritten to p_. The painter must switch from look_ to p_ and from lowercase layout names to the new ones. The include lists shift as well: the shared header now needs FontDesc and the values header, and the source drops the helpers it no longer calls directly.

Tests should pin down that each getter returns what its setter stored, including enum-typed properties round-tripping as ints. They should also check that saving and loading through the stored table restores every field. Setting BackColor must still switch the scheme to Custom for non-toolbar styles, leave it alone for Toolbar, and trigger a redraw. A rendering check should show that redraws after property changes match what the old Look-based path painted.